The record-query source, its header and several tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit, for example the signature of RecordQuery::build, the DELETE statement in deleteMatching, and long Sql::exec calls in the tests. The four one-line QueryTotals accessors do not follow the brace style, and some include blocks are out of order. Bring these files into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the record-query file holds several constructs the formatter would change. The four QueryTotals accessors (tareLine, grossLine, netLine, countLine) are each written on one line with the body inline. The declaration and definition of RecordQuery::build put conditions, columns and dialect on a single long line. The fieldConditions.append call inside the loop and the Sql::exec call that builds the DELETE in deleteMatching also run past the limit. Several test files and a benchmark have the same problem with long Sql::exec and QCOMPARE lines, and include blocks such as RecordRevision.h, UserStore.h, MasterData.h and WeightDerived.h sit out of alphabetical order.

I will run the formatter over these files rather than wrapping lines by hand. That way the result matches exactly what the tool would emit, and a later format check stays quiet. Two layouts look odd but are the tool's output, so I keep them. One is the doc comment where only the closing marker drops to its own line. The other is the limit() call in RecordStore where the nesting breaks awkwardly. I must not edit any string literal, SQL text or Chinese message text while doing this, because query behaviour and the DbError text for a missing condition have to stay identical. The header declaration of build must be rewrapped in the same way as the definition so the two stay visually aligned.

Reordering includes carries a small risk if any header relied on an earlier include being present. So I need to make sure everything still compiles after the sort. No new test is needed, since nothing functional changes. The existing query, data and window tests and the benchmark should build and pass unchanged, and the formatter run in check mode over the touched files should report no differences.